Only the windows take the working folder's lock before a rename, finish or undo. The engine calls themselves do not take it, so any other caller can run a second job on the same folder at once. The lock should be held by every rename, finish and undo, whoever starts it, from the first disk read to the recorded end.

Today FinishRename reads the journal and carries it out without any lock. The guard lives in the callers: TForm1::lockForJob holds a WorkLock in m_jobLock until workDone, and QueueWindow takes one around its undo. An entry point that forgets this gets no protection. I am moving the lock into FinishRename itself, as I do for RenamePlan and UndoRename. It is acquired before ReadJournal, so the read and everything after it run under it. If it is refused, a RenameResult carrying only the refusal comes back and nothing is touched. The window-side locking then goes, along with m_jobLock and lockForJob.

QueueWindow still holds its own lock across a run of units so nothing slips between a unit's Prepare and its Rename. Rename's hold has to nest inside that, and I should confirm WorkLock really allows the same process to take it again. The include paths also change here, from apply/ to files/ for fileops, platform, sha256, unitpaths and wholefile. A test should call FinishRename and UndoRename while the lock-holder process holds the lock. It should check that the refusal is set and that the tree on disk is unchanged.